Two test suites for the converter program, TarnconvOutputs and TarnconvSettings, each carry their own identical fixture. That fixture loads the libraries, gives each test a private copy of the settings file shipped beside the program, and builds the arguments that point the program at that copy. The two copies can drift apart. The tests should share one fixture so that no test ever writes to the shipped settings.

Today each suite's fixture does the same three things. It loads the libraries once per suite with LoadLibraries("", true). In SetUp it makes a scratch folder named after the current test and copies tarnmp4videoconverter.ini from beside TARNCONV_PATH to settings.ini in that folder. Its Args helper puts "--settings", the copy, "--log-level" and "error" in front of the test's own arguments. The only extra in TarnconvSettings is DropLines, which rewrites Settings. The common part belongs in the shared test helper header that already holds ReadFile and TRun. That header now needs gtest and tests/TestMedia.h so the fixture can use them.

I am choosing a base class over a macro or a free helper function. SetUpTestSuite and SetUp have to be members for gtest to call them. TarnconvOutputs adds nothing, so it can become a plain alias of TTarnconvTest. TarnconvSettings derives from TTarnconvTest and keeps only DropLines, which still needs Settings to stay protected. The existing tests themselves should need no change.